The warning about bytes replaced by U+FFFD is written separately by the text reader and by the JSON/XML readers. The JSON/XML wording says "first on line 0" when the line is unknown. All readers should share one wording that omits the line when it is not known.

Today `TTxtReader::Close` builds the replaced-bytes text inline and adds ", first on line N" only when `FirstReplacedLine()` is above 0. The JSON and XML readers use `ReplacedBytesNote` in the reader-notes unit, which always appends the line, so an unknown line comes out as "first on line 0". The text reader could include `readers/UReaderNotes.h`, but that header is about structured-source readers. I would rather put the builder next to `ToValidUtf8`, which produces the replacements and which the readers already depend on. There it keeps the same signature and gains the `firstLine > 0` condition, so the text reader's wording stays as it is now.

`NoteInRunLog` leaves the reader-notes unit too, but `TTxtReader` now calls it. Its new home and declaration still need to be settled. The JSON/XML callers' includes also need a look so they still find both functions, and the reader-notes header comment should then describe only the late-names note. A test should check three things: a count with line 0 gives no ", first on line"; a positive line gives it; and the text reader's full message is unchanged.